The updater builds its error messages and version strings by chaining `operator+` on temporaries, wrapping each `std::string_view` in `std::string(...)` along the way. This shows up in the semantic-version parser, the RFC 3339 parser and the release-description reader. The code is noisy and hard to read, and it makes extra allocations. It also forces helper parameters to be `const std::string&` even where callers only have views.

I want one consistent, readable way to join text pieces across these parsers. It should take views directly, and every message and formatted version string must come out exactly as it does today.

Right now the semver parser builds every failure message with `operator+`. In `parse_number`, `what` is a `std::string_view`, so it has to be wrapped in `std::string(what)` before it can be concatenated. `quoted` does the same with its input. `parse_identifiers` stores `what` as a `std::string` only so that `"an empty " + what` compiles, and the `failure` lambda in `parse_semver` takes `const std::string&`. `to_string` chains `std::to_string` results with `+` and then does `text += "-" + join(...)`, which builds one more temporary string. The RFC 3339 parser and the release-description reader follow the same pattern, with `failure` and `invalid` taking `const std::string&`.

The root cause is that `std::string` has no `+` that accepts a `std::string_view`. Each piece therefore gets converted up front and each `+` produces a new temporary. I want a single shared helper in a new updater text header: a `concat` that takes an initializer list of `std::string_view`, sizes one buffer, and appends each piece. Because `std::string`, string literals and `const char*` all convert implicitly to `std::string_view`, callers can mix `quoted(text)`, `std::to_string(...)`, `key` and plain literals in one braced list. Once that exists, `what` in `parse_identifiers` can become a `std::string_view`, and the `failure` and `invalid` helpers can take `std::string_view reason`.

I considered `std::format`, but I would rather not rely on toolchain support for it, and the placeholder strings would make these messages harder to scan. I also considered `std::ostringstream`, which is heavier and no clearer. Putting the helper in a shared header rather than a single file's anonymous namespace lets the three parsers share it.

The main edge case is lifetime. Passing temporaries like `quoted(text)` or `std::to_string(*month)` inside the braced list is fine, since they live until the end of the full expression, after `concat` has copied them. The thing to avoid is storing a view to such a temporary. `where` in the release reader stays a `std::string` for exactly that reason, and so does the `text` in `to_string`. In `to_string` I switch the optional suffixes to `text.append("-").append(join(...))`, which appends in place instead of building a temporary. `key` is a `const char*`, and it converts to a view as long as it is non-null, which the literal arguments are.

The changed signatures (`failure`, `invalid`, `parse_identifiers`'s `what`) are all local to their files. Any callers that pass literals keep compiling. `required_text` still takes `where` as a string, and that string now flows into `concat`. I still need to confirm that nothing outside these files relies on `invalid` taking `const std::string&`, and that the build picks up the new header.

Tests should pin down the exact message text, because this is a pure refactor. The pins that matter most are:
- the leading-zero, not-a-number, too-large and empty-identifier messages, including the quoting;
- the "is not a semantic version: " prefix;
- the RFC 3339 month, day, hour, minute and second messages with their numbers;
- the "invalid release description: " prefix and the missing-platform message.

For `to_string`, a version with both pre-release and build identifiers should round-trip, and one with neither should format as plain major.minor.patch. I would also add a small direct test of `concat` covering an empty list, mixed literal and string pieces, and an empty piece.